The report manager has grown into a catch-all, and the screenshot handling is the piece that no longer belongs in it. That covers noticing screenshots, keeping the captured images, the floating thumbnail and its auto-hide, and the action and share sheets with their copy and save actions. The form, the outbox and the toasts already live in parts of their own. The screenshot side should be a self-contained part as well, so it can be read and tested on its own. The manager's public surface must not change, because the views and tests bind to it: the same properties, signals, invokables and constants.

Today ReportManager owns the screenshot state directly. That state is the ReportShotsModel of captured shots, the three flags m_showFloatingThumbnail, m_showActionSheet and m_showShareSheet, the ScreenshotCaptureGate, and m_autoHideGeneration, which lets only the newest auto-hide task act. The manager's constructor connects the platform's screenshotTaken signal to handleScreenshotNotification. It also implements openActionSheet, dismissThumbnail, closeActionSheet, actionSheetDismissed, the share actions, capture and the 8 s auto-hide itself. Everything else is already delegated to ReportFormState, ReportOutbox and ReportToasts, so the screenshot code is the part left inline. That is why the class is hard to follow.

My plan is a ScreenshotFlow object that takes over all of that state and behaviour. ReportManager holds it as m_flow next to the other parts and forwards each public member to it with one line. It also re-emits the flow's three notify signals through its own showFloatingThumbnailChanged, showActionSheetChanged and showShareSheetChanged. For the constant, I'd define kAutoHideDelay on the flow and have the manager alias it, the same way kToastDuration aliases ReportToasts::kDuration, so there is one source of the 8000 ms. One alternative is to keep the flags in the manager and move only the helpers out. That splits one piece of state across two owners, so I'm not doing it. Another is to expose the flow to QML directly, but that would break every existing binding.

The flow needs the same things the manager used. It needs the platform for the clock, screenshot events, window capture, pictures library and share facilities, any of which may be missing. It needs ReportToasts for feedback and ReportFormState, because actionSheetDismissed checks whether the form is showing, and a capture while the form is open goes straight into it. That means m_flow is constructed after m_form and m_toasts, and declaring it after them among the members keeps the initialization order right. The screenshotTaken connection moves into the flow's constructor and keeps the null check on m_platform.screenshots. The manager no longer needs the image codec, picker, photo library, screenshot events, share sheet or window capture includes. I'll probably keep ScreenshotCaptureGate included from the flow's header rather than the manager's.

The hand-overs between sheets stay in the manager through showAfterHandOver. Those paths probably touch thumbnail or sheet state, for example cancelling a running auto-hide when the form takes over. Since the generation counter now lives inside the flow, I'll give it a public cancelThumbnailAutoHide that just bumps the counter. I'll also make setCapturedShots public on the flow so the manager can clear shots after a send or a hand-over. I still need to check which remaining manager code touched m_autoHideGeneration, m_capturedShots or the setters, and rewrite each one to go through m_flow. saveScreenshotsToPhotos stays declared on the manager and probably forwards to the flow's coroutine of the same name.

The edge cases are the ones the manager already handled, and they must behave the same after the move. Setters must stay quiet when the value does not change. A dismissThumbnail or openActionSheet during a pending auto-hide must stop it from hiding anything later. actionSheetDismissed must keep the shots when the form or the share sheet replaced the sheet. The cap of eight shots with the oldest dropped also has to hold.

The tests should go through the manager's surface to show nothing visible changed. Each property should notify exactly once per real change, and the re-emitted signals must reach listeners on the manager. After a screenshot the thumbnail should hide after kAutoHideDelay on the test clock, but not if the sheet opened first. Dismissing the action sheet should clear the shots only when neither the form nor the share sheet is up. A capture while the form shows should land in the form. Some tests can also exercise ScreenshotFlow on its own with a fake platform, which is the point of the split.